When a label text holds a field that carries its own format after a colon, such as [rptDBDataset1."DJ0000" : "0.0"], the property panel's format sample stays empty. The sample should show the field's value as imported, formatted with the chosen format, and follow the current record.

firstFieldValue looks for the first alias.name field in the text object. It uses a pattern that ends right after the name with a closing bracket. A field with a quoted name or a quoted format, written with spaces and a trailing ": format", never matches, so no sample appears. Even if it did match, passing captured(0) to evaluateText would also apply the field's own format. The sample is meant to start from the raw imported value and then apply the format chosen in the panel. So I capture only alias.name. I let whitespace surround it and allow an optional colon-and-format tail that I skip. I then evaluate a rebuilt "[alias.name]".

There are a few edge cases. The alias must now exclude colons. An unquoted name must stop lazily, so trailing spaces before the colon are not part of it. Quoted names keep their doubled-quote escapes and may contain colons. Built-in values without a dot are still skipped. The test should set a text with a quoted name plus its own format and type a new format. It should then check that the sample reads the value for one record, and that it changes after moving to another record.